When a fetched row cannot be decoded, the driver error names only the session number. That covers an unsupported column type, a NULL column whose large-object field announces a length, a record that ends before a field, and a multipart row longer than its columns allow. The version text in front of these errors probably comes from the process, not from the connection that produced the row. A process can hold connections to servers of different versions, so the tag can be wrong. These errors should carry the session's number and its own connection's version text, as a "[Version …] [Session …]" prefix.

Today `recordFaultError` and `joinedRowTooLong` take a bare `uint32_t uSessionNumber` and pass it to `makeSessionDriverError`. `assembleRow` takes the same number only so it can hand it to `joinedRowTooLong` when a joined multipart row grows past `uMaxRowBytes`. In `OstreldaRows`, `nextRecordSlowly` and `Next` feed these from `c.sessionNumber()`. The fault test checks only that "[Session 77]" appears somewhere in the text. Nothing ties the error to the connection's version.

The cause is that a number alone cannot say which connection it belongs to. Whatever version text gets into the message can only come from somewhere process-wide, probably a global. That is wrong as soon as two connections talk to different server versions. The decode path needs the connection's identity, not just its session number.

I could add a second parameter carrying the version text next to the session number. That would widen every one of these signatures with two values that always travel together. The connection can instead hand out one origin value holding both. So I pass a `const SessionOrigin&` through `assembleRow`, `joinedRowTooLong` and `recordFaultError`, and on into `makeSessionDriverError`. The callers in `OstreldaRows` then use `c.origin()`, so the row code no longer picks the fields apart. The origin holds a pointer to the connection's `VersionText` (a shared pointer to a const string), not a copy. My guess is this lets it reflect whatever text the connection holds when the error is built.

An origin built from a number alone, as in `SessionOrigin{1}`, has no version text of its own. I need to check what `makeSessionDriverError` writes then, probably the process's text, and that it does not dereference a null pointer. The length check in `assembleRow` stays exactly as it is; only what goes into its error changes. The header comments for `recordFaultError` and `assembleRow` should now say that the origin goes into the error, not a session number.

Beyond the declarations, the definitions and the two `OstreldaRows` call sites, I need to find any other callers of these three functions. Other uses of `makeSessionDriverError` with a plain number also need a look, in case its number-only form goes away. The `assembleRow` tests that pass 1 or 5 become `SessionOrigin{1}` and `SessionOrigin{5}`. For the refusal case they still expect "A multipart record is longer than the 65538 bytes its columns allow".

The fault test should prove that the connection's text wins over the process's text. It builds a `VersionText` of "7.7.7-conn" and passes `SessionOrigin{77, &pVersion}`. Then it requires the message to start with "[Version 7.7.7-conn] [Session 77] ". That pins both the content and the order of the prefix, which a `find` for the session tag alone never did. Each case still checks its own message text and the fault's kind and column.